The help window is built eagerly when the program's windows are set up, so every start-up pays for it, although most sessions never open help. Start-up should not wait on it. Help should still appear exactly as before whenever someone asks for it.

Right now the ProgramWindows constructor creates the HelpWindow with the main window as its parent. The header's help() accessor just dereferences help_, and the own-help callback installed in setViewers passes *help_ straight to showOwnHelpUnlessViewer. So the window exists from start-up on, whether or not anyone uses it. I want help() to build the window the first time it is called and hand back the same one afterwards. That means moving help() out of line, dropping the construction from the constructor, and having the setViewers lambda call help() rather than touch help_ directly.

The parent stays the main window, form1_, which is probably what main refers to in the constructor. That keeps ownership with Qt, so I only note in the header that help_ belongs to the main window and add no deletion. Every path to the window has to go through help() now, because help_ can be null until then. Other uses of help_ in the file still need a look. A test should check two things: no HelpWindow exists right after construction, and repeated calls to help() return the same object.